The command-line tool keeps its own list of table columns, in an order different from the library's list. Every place that reads a row repeats the same field lookup and spells out every column by hand. The CLI should use the library's single definition of columns so that a new column cannot be missed in one place. Reading behaviour should stay the same.

The CLI holds a plain enum Column, sized by kColumns, that lists segment, flow, unit, size, length, zeta, material, k, formula, from, to, dp and role. The library has its own enum class Column with the same names in another order, and it now derives that enum from the input-key table. Each caller (readSystem, SegmentCalc::run, Table::emit) has its own copy of a lambda that takes the column index, checks it is not -1 and not past count, and returns the field. readSystem and SegmentCalc::run then build SegmentTexts field by field. If a column is added, someone has to edit all of these spots, and a missed one gives a silent gap.

I will drop the CLI enum and give Layout a columns array sized by ductsys::kColumnCount and indexed by ductsys::Column. Layout also gets has() and cell(), and cell() keeps the same rule as before: it returns an empty string_view when the column is absent or the row is short. I am not keeping a mapping between the two enums, because a mapping would only move the duplication somewhere else. Header parsing that fills columns probably needs to index by the library enum now, and that still needs a look. SegmentCalc has to clear segment, from, to and role itself, because it never passed them before. Tests should check that a short row gives empty cells, that a missing segment column falls back to the row number, and that the system and table outputs do not change.